The update check's memory benchmark tool can only play a server that answers one of its files with a gigabyte or with a stream that never ends, both sent straight at the requested address. The downloader now follows redirects, and its promise that an oversized answer is stopped early should hold for a redirected answer too. Today nothing shows, under a memory limit, that a redirect into an endless stream of chunks is cut off. The tool needs a third mode, named "redirect" on its command line, that exercises exactly that case, so the benchmark script can run it.

Right now the tool takes `gigabyte` or `endless` as its first argument. `TBigAnswerServer` answers the chosen big file through `StreamAnswer` with either `Gigabyte` bytes or, when `FLength` is -1, bytes with no announced length. It answers the other file with a version newer than ours. Every answer comes from the address that was asked for. So if the downloader's size limit were reset or skipped after it follows a redirect, the benchmark would never notice, although the downloader's header now says a redirected answer is bound by `MaxBytes` as well.

I want a `redirect` mode that stays as close as possible to the existing endless one. In `main`, `redirect` implies `endless`, so the length passed stays -1 and nothing else about the length logic changes. The server gets a third constructor argument, `Redirect`, kept in `FRedirect`. When it is set, a request for the big file that does not already start with `GET /endless/` gets a 302 whose relative `Location` is `/endless/` plus the file name. That answer carries `Content-Length: 0` and the connection is closed, in the same way the other short answers end. The follow-up request to `/endless/...` then falls through to `StreamAnswer`.

I also pass `FRedirect` on to `StreamAnswer`, so that in this mode the endless body probably goes out as chunks rather than as an unannounced raw stream. Chunked transfer is the other shape an answer with no length can take, so covering it here makes sense. `StreamAnswer` lives in the shared header, and the unit test's server still calls it with three arguments. So the new parameter probably needs a default of false, and I need to check its signature. I use a relative `Location` on purpose: it keeps the loopback server self-contained and avoids building an absolute URL from the port.

Edge cases. The small file must not be redirected: its branch returns before the redirect check, so `update.ini` or `whatsnew.xml` still gets its plain answer, whichever one is the big file. The `/endless/` prefix check is what stops the server from redirecting forever. Without it, the check would end on the downloader's redirect limit instead of its size limit, and that would measure the wrong thing. The usage line in the header comment and in the `fprintf` both need `redirect` added. The printed outcome and the cache-folder listing stay as they are, so the benchmark script can read them unchanged, apart from learning the new mode.

What the run should pin down: with `redirect`, the check stops with the too-large reason, not a timeout or a redirect-count error. The bytes the server sent stay bounded, the cache folder holds no partial big file, and peak memory stays far below the limit the script imposes. The gtest side gets its own threaded redirecting server for the same scenario, and this tool covers the out-of-process, memory-limited view of it.